The serial port transfer tests do not build on Windows. The file includes <poll.h> unconditionally, and it contains a test whose ordering check depends on the test controlling the pty's slave end. Under Wine, the port host owns that end. The file should compile and run cleanly in the Windows build, and it should keep its full coverage on POSIX.

The transfer test file always includes <poll.h>, which does not exist on Windows. TxEmptyIsPostedBeforeRxDataOfTheSameWakeUp gates the owner and waits for "b" to reach the port's device before it lets the reader continue. That only works when the test holds the pty's slave side. Under Wine the slave belongs to the port host, so the test cannot observe that moment. The reader's code is the same on both platforms, so showing the order within one wake-up on POSIX is enough.

I'll put the poll include and that one test under #ifndef _WIN32. I'll also add a comment explaining why, in the same style as the other test files that guard their tty-only cases, like the hang-up tests with TIOCVHANGUP. Skipping the test is better than faking the gate on Windows, because a Windows version would only prove the host's timing, not our order. One catch is that IndexOf is probably used only by this test. On Windows it would become an unused free function and could trigger a warning. Marking it [[maybe_unused]] keeps the helper in one place instead of moving it inside the guard. TheTxEmptyOfABlockComesBeforeTheAnswerToIt stays unguarded and still checks TXEMPTY ordering on both platforms. I should still check whether anything else in the file calls poll or relies on POSIX headers.